When an instance method of RestreamedBytesIO or RebufferedBytesIO is called through the class with no argument at all, for example `RebufferedBytesIO.tell()`, the error is the interpreter's "unbound method ... needs an argument". Every other argument mistake uses the library's own count message, with self counted. The missing-self case should use that same message, such as "tell() takes exactly 1 positional argument (0 given)". Normal calls, names, reprs and pickling must keep working as before.

Today make_restreamed_class and make_rebuffered_class build their classes with native::make_class(module, recipe, {}). That gives the instance methods the interpreter's stock method descriptors, and those descriptors produce the "needs an argument" text. The class helpers now offer a per-module method descriptor type that behaves like method_descriptor. It keeps binding, __qualname__, pickling and the Py_TPFLAGS_METHOD_DESCRIPTOR fast path, but it reports a missing self through the library's count message. So each maker first gets that type from native::make_method_descriptor_type(module) and passes it to make_class as an extra argument. If creating the type fails, the maker returns an empty Ref, and the exception from the failed call is left for the caller.

The second adjustment is tp_init. The native namespace's init_slot is now meant to be driven by a text signature. These two __init__ methods still have the raw NativeMethod shape (self, defining_class, args, nargsf, kwnames), so I switch both to native::legacy::init_slot. That one flattens keyword arguments and passes Py_TYPE(self) as the defining class. The null check on the rebuffered class stays as it is, and the rwbuffer getset and empty-data timeout setup are untouched.

Each maker creates its own descriptor type; caching one per module might be tidier, which I still need to look at. Tests should pin down three things. First, `Class.tell()` with nothing passed must give the exact count message. Second, `obj.tell()` and `Class.tell(obj)` must still work. Third, __qualname__ and repr must stay the same, and constructing with keyword arguments must still run __init__.